Opening a large map freezes the whole window until the file has been read and parsed, and nothing else can happen meanwhile. The map should be read in the background so the window stays responsive and keeps showing progress. The open document should be swapped for the new one in a single step once reading is done.

Today MapDocument splits opening into three calls. readFile clears the history, takes m_writeLock, sets FileName, resets the stores and reads the bytes into m_doc. parse takes the lock again and fills m_doc in place. finishLoad empties FileLines, clears the history and emits documentReplaced. All of this works on the live document. If it moved to another thread, the window would see half-filled stores, so reading into the live document has to stay on the main thread. The fix is to read into a separate Document with loadMapFile, which touches nothing but its own doc and can run anywhere. Then I swap that document in under the lock. Letting parse run in the background under m_writeLock would still block any reader of the stores for the whole load, so I rule that out.

adopt clears the stack, swaps inside the lock, and then resets the moved-in object outside the lock. That way the old stores are freed without holding m_writeLock. It then marks the stack clean and emits documentReplaced. load becomes loadMapFile plus adopt. loadMapFile already empties FileLines, and it clears FileName when the load fails. A partial document is still adopted, as before, so the grid shows what was read.

loadMapFile needs a sizeRead parameter so FileActions can report the map size from its reader thread. The FileActions code that called readFile, parse and finishLoad needs a look, and so do the isLoading guards there. Tests should check three things. After load, the history is empty and clean. A failed load leaves FileName empty but keeps whatever was read. documentReplaced fires once.